The startup tests fake a library by writing a two-byte placeholder named Songdeck.mdb. Now that the library is a real database, that placeholder is no longer a valid library, so the tests no longer exercise a real reopen. They should start from a genuine, empty library database. They should also check that reopening reports what the database actually holds: zero tracks and a warning that some tracks could not be found, not a made-up count of 42.

Right now the startup tests make a library folder and drop a file named Songdeck.mdb containing the text "db". After a reopen they expect context.global.LibraryTrackCount to be 42, a number that came from the old fake rather than from any stored rows. With the library now backed by a real database, a two-byte text file can't be opened as one. The test would then be checking either a failure path or a count nothing produced.

My plan is to copy SONGDECK_TEMPLATE into the library folder. That template is probably an empty library database the build provides. I'll do this both in ReopeningTheLastLibraryLogsEachStep and in AReopenedLibraryKeepsItsOwnTagOptions. The same swap is needed in the pattern-tabs test that reopens a library, and that file then needs an include for QFile. Building the rows in each test is heavier than this suite needs, because these tests care about the startup flow, not track content.

With an empty database the assertions change. LibraryTrackCount should be 0, and MP3inLib under MP3Options01 should be "0". The last message from MessageScript::Shown() should be titled "Library load report", with the text "0 MP3 track(s) in current library.\r\nSome tracks could not be found." and MsgIcon::Exclamation. I'll assert that Shown() is non-empty before reading last(). CurrentOptionSection and the Folders/Library setting stay as they are. Cases without a database file still skip the copy and keep their existing expectations.